At end of day, a terminal whose order or payment numbers already belong centrally to other sales gets its day refused, unless the user agrees to renumber it. Such clashes should be settled without asking. The sales get new numbers written into that terminal's live database file and are imported under them, with nothing lost or duplicated, and the user is told which ones changed.

Today the header offers replaceLiveFile, which swaps a whole new content in for the live file. There is no way to change a few values in place in a database a terminal served. The renumbering now runs in the close path, and it needs to write new order and payment numbers straight into that live file. So I am declaring updateLiveFile next to replaceLiveFile. It takes the live FileLocation, a callback that gets the open Sqlite, and a waitMs. I forward-declare Sqlite so this header does not have to include it. The callback runs inside one write transaction, begun with BEGIN IMMEDIATE. The transaction commits only when the callback returns true.

I check and open the file the same way replaceLiveFile does: the folder is opened, the database is checked, and an encoding other than UTF-8 is refused. A missing file fails with PathNotFound. A writer holding the lock past waitMs yields InUse, probably through outcomeOf. Tests should pin down that rollback leaves the file untouched and that a statement that writes nothing writes nothing to the file.